The Python Evaluator isn't usable from several threads. Every call keeps the GIL, so a long expression blocks all other Python threads. Nothing stops two threads from using one evaluator at once. Evaluating one expression over many inputs needs one Python-level `eval` call per element. Evaluators also can't be pickled, so they can't be sent to worker processes.

I want:
- long evaluations to let other threads run;
- calls on one evaluator to be serialised;
- a re-entrant call from the same thread to fail clearly instead of deadlocking;
- an `eval_many(expression, values, out=None)` method that evaluates over columns of floats;
- evaluators to survive a pickle round trip.

Today the module binds `evaluate` directly, and most Evaluator methods are thin lambdas that forward to `py_Evaluator` with the GIL held for the whole call. That has two effects. A huge expression stalls every Python thread. Once I start releasing the GIL, nothing protects the evaluator's variable table from two threads at once. `variables()` already takes care to read values before building Python objects, because a finalizer may change the table. That shows how easily Python code can re-enter an evaluator in the middle of a call.

I want a per-evaluator mutex, taken through a small RAII guard around every host call: append, delete, variables, eval, eval_many and the pickle state. The guard first tries the lock without blocking. If that fails and the recorded holder is this thread, I throw "Evaluator is busy" rather than deadlock. A recursive mutex would allow the re-entry but would let a finalizer mutate the table under a running evaluation. Otherwise the guard waits with the GIL released, so the thread holding the lock can reacquire the GIL and finish. This needs `calls` and `holder` members on `py_Evaluator`, and those still have to be added in its header. For plain `eval` and the free `evaluate`, releasing the GIL only pays off on long input, so I release it only when the text is at least 4096 characters.

For `eval_many`, the values argument must be a mapping but not a sequence. Each value falls into one of four kinds:
- A one-dimensional native float64 buffer is read in place, using its stride.
- A string or bytes value is rejected with a TypeError.
- Any other sequence is converted element by element with float() semantics.
- A number is broadcast with stride 0.

I reserve the converted and number vectors to the item count, so the pointers stored in each column stay valid while I push. Lengths are compared as I go, and a mismatch error names each sequence with its count. If `out` is given, it must be a writable 1-D 'd' buffer whose length agrees with the columns. Otherwise I allocate an `array('d')` of the common length, or of 1 when only scalars are given. The evaluation itself runs with the lock held and the GIL released, through a new `py_Evaluator::evalMany` that takes the columns, count, output pointer and stride. That method and the `Column` type still need writing, and they must leave the registered variables untouched.

For pickling, the state is a tuple of three things: the accuracy flag, every table entry as name plus value or None, and the registered names in order, read from `variableNames`. Restoring builds a fresh evaluator. It deletes `pi` and `e` only if they are absent from the saved entries, so the engine's own cells otherwise remain. It then re-appends the registered names that have non-None values, in the saved order. Any state tuple without exactly three elements is rejected.

A few edge cases need care. `state` builds Python objects while holding the lock. A finalizer that calls back into the same evaluator then gets the busy error instead of a stale read, and I should check that this is acceptable. `restore` trusts the element types of the saved tuple and relies on pybind's cast errors for anything malformed.

Tests should pin down several things:
- Two threads calling `eval` on one evaluator give correct results.
- A long expression lets another thread progress.
- Re-entry from a user function raises the busy error.
- `eval_many` with a numpy or array buffer, a list and a scalar matches per-element `eval`.
- Length mismatches and out-length mismatches raise ValueError naming the counts.
- String values and non-double buffers are refused.
- Variables are unchanged afterwards.
- A pickle round trip preserves values, order and a deleted `pi`.

Separately, the locale test can be made to fail rather than skip when an environment variable demands the de_DE locale, so CI doesn't silently skip it.